The decoder fuzz target's check that whole and split feeds agree only compares plane contents, event counts, whether an error occurred and the byte count. Two decodes can still emit different commands, offsets, parameters or error positions and pass. It also never tries the byte-at-a-time delivery of a slow serial line. The target should catch any disagreement between these ways of feeding the same stream.

Right now the target decodes the stream whole and in two pieces, then aborts only if `planes`, `events.size()`, `error.has_value()` or `whole.bytes != n` differ. That is weak. An event could carry a wrong `offset` or `param` after a split boundary, or the error could be reported at a different offset, and nothing would notice. So I'll walk the two event vectors pairwise and compare `command`, `offset`, `length`, `param`, `plane` and `row`. The sizes are already checked equal, so indexing `split.events[i]` is in range. When `whole.error` is set, `split.error` is also set, because the `has_value` comparison before it would already have aborted otherwise. I compare the two error offsets and also require the offset not to exceed `n`.

The other gap is chunking. A two-way split tests only one boundary, and a serial line hands the decoder single bytes. I'll feed a fresh `StreamDecoder` one byte at a time and compare its `Take()` result with the whole decode on planes, event count and error presence. Bytewise feeding costs a call per byte, so I limit it to streams of at most 256 bytes to keep fuzzing throughput up. Short inputs are where the fuzzer finds boundary bugs anyway. The header comment needs updating to describe the third decode.